Several behaviours of the HTTP client fall short. A failed request only ever reaches the head callback with a body byte, so when a server sends its status and headers and then closes the connection, the caller never sees the status. Errors hide only a password in the address, so a bare token used as the user name still shows. The stall bound is rounded to whole seconds and judged by average speed, not by "nothing received". An https request can be redirected to plain http. I want the head handed over as soon as it is in, and any user information masked, including in scheme-less proxy addresses. I also want a stall bound that means nothing arrived for that long, and an opt-in way to keep https requests on https through redirects, with a clear error when a redirect is refused.

Today `header_line` collects headers per answer and ignores the blank line that ends a head. `deliver_head` runs only from `on_write` or after a clean finish. If the connection drops after the headers but before the first body byte, the caller gets a Body error and the head callback never fires, so a 404 looks the same as a truncated 200. I'll act on the blank line itself. At that point curl has the final answer's status and headers. The exception is an answer it is about to pass over: a 1xx, or a 3xx that carries a Location it will follow. A 3xx without Location is final and should be delivered. `header_line` then returns whether the caller wants more, and `on_header` sets `stopped` and returns 0 when it doesn't. The head callback may now run inside the header callback, so `on_header` needs the same try/catch as `on_write`, storing the exception in `failure` for `get` to rethrow.

The stall bound uses `CURLOPT_LOW_SPEED_LIMIT` of 1 with `LOW_SPEED_TIME` rounded up to whole seconds, so a millisecond option is lost. It is also judged on speed rather than on arrival. I'll drop those options and drive it from an xferinfo callback. It records when the received count last changed, and header and write callbacks also stamp `last_arrival`. While `CURLINFO_CONNECT_TIME_T` is still 0, it keeps resetting the clock so the connect bound governs the handshake. curl calls the callback about once a second, so the bound is checked at roughly that grain. I'll note that in the header comment rather than promise precision. A stall sets `stalled` and becomes a Timeout error, "nothing received for N ms", which needs fmt in the transport build.

For redirects, `RequestOptions` gets a flag, and `configure` narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https" only when the flag is set and the request itself is https. An http request keeps both protocols. curl reports the refusal as `CURLE_UNSUPPORTED_PROTOCOL`, which on its own reads poorly. So I'll keep the last followed Location seen in `is_passed_over` and report "refused a redirect from https to …" as a Request error, with the location redacted. I'll also add a scheme-prefix check, case-insensitive and requiring the colon, and reuse it for the existing `http:` test in `proxy_libcurl_misses`. The updater should set the flag for its manifest requests, and that call site still needs a look.

`without_password` masks only when a colon sits before the `@`. It returns a scheme-less string unchanged, so `tok3n@host` or a proxy like `user:pw@proxy:3128` leaks. A public `redact_url` should replace everything between the scheme separator, or the string start when there is none, and the last `@` before the first `/?#` with "***". Edge cases to handle: `@` only in the path, query or fragment is left alone; several `@` in the authority mask up to the last one; the empty string and a bare host pass through. I need to be careful with `end == 0` when computing the `rfind` position. `HttpError` uses it, and its header comments change to "user information".

Tests should pin down the following. The head arrives for both a 200 and a 404 whose body never comes, with the error still Body. A redaction table covers the cases above. Connection errors hide `user:secret@`, a bare token and `:secret@`. A slow but moving body is not cut off, while a silent one ends as Timeout with a sub-second bound. With the flag set, an https-to-http redirect is refused with the new message.